The "tool must be dbt" check sits inline in set_up_dbt_command, so it can't be exercised or reused on its own. I'd like it exposed as a separate declared entry point with a header comment, so the guard is stated and callable in one place.

Right now set_up_dbt_command resolves the tool name through adapters::resolve_tool_name and, if the result isn't "dbt", calls text::unreachable with a message that quotes the name. Since dbt is the only adapter, no input reaches that branch. Because it is buried in the middle of the setup flow, nothing else can assert the same invariant, and it isn't visible in the header. I'll lift it into a free function taking a std::string_view and call it from the same spot. That keeps the control flow and the unreachable message unchanged, and text::quoted gets the view instead of the string.

The header needs the declaration, a comment saying the function ends the program unless the name is "dbt", and an include for string_view. I'm choosing a void function that aborts, not one returning an error, because the failure really is unreachable and shouldn't become a user-facing error path. A test should check that "dbt" passes through and that set_up_dbt_command still returns its config and invocation as before. Testing the abort path probably needs a death test, if the framework supports one.